The shell code still refers to everything through the single `wyrm` namespace. That name ties reusable platform pieces to one game. Game-specific types should sit under a game-level namespace, and shared arcade and platform types under their own. Window, handlers and tests should then compile against the new names, with behaviour unchanged.

Today the main window header declares its run driver, held-key state and overlay cache as `wyrm::RunDriver`, `wyrm::HeldKeys` and `wyrm::OverlayCache`. The `Driver()` and `overlayCache()` accessors return those same types. The library is being split. Run, key, sprite and tape types become `game::`. Board state, signed records and identity messages become `arcade::`. The config accessor moves from `cfg::` to `config::`. These three members sit with the game loop, so in this header they take `game::` and their behaviour stays the same.

I'm renaming outright rather than adding a `namespace wyrm = game;` alias. An alias would keep the ambiguity alive and would hide places that belong under `arcade::`. Every caller has to change alongside: the key handling, the button handlers, the board snapshot helper and the test fixtures. The existing tests only need to build and pass unchanged, because the logic does not move. A quick search should confirm that no `wyrm::` references remain.